Update packages can hold only stored file records, so text-heavy updates ship much larger than they need to. The installer should also accept records whose content is zlib-compressed. Compressed and stored records should be able to sit in the same package, and the progress bar should count each file's real bytes. If a compressed record turns out damaged while it is being written, the install must stop right away with a single OK message, count as a failed update, and leave the game exactly as it was.

Today the installer writes each record's content straight to disk, and progress follows those content bytes. With compressed records, the bytes in the package and the bytes of the file no longer match. Progress therefore has to follow the file size the record states. In the test, "new a" (5) plus the 19-byte file plus an empty file should leave g_BytesDone at 24. A parse-time check probably cannot catch a broken stream. Damage only shows up while inflating, so it is found in the middle of a write. I want that to end the install as final, not offer Retry. Retrying cannot fix a damaged package, so the user gets an OK box saying the named file can't be installed, the package is damaged, and nothing was changed. Then the existing rollback has to restore the game tree byte for byte and bump g_UpdateFailed once.

The test support needs helpers that deflate a string and build a compressed record stating a file size. With those, the install test can cover one good mixed package and then three damaged forms of the same record. The first is a stream cut to 8 bytes, the second has one bit flipped, and the third has a byte appended after the stream. Each one is run with kAnswerRetry queued to show that Retry is never offered. After each run the test checks exactly one message, kButtonsOk, the same tree as before, and one failure. It also has to reset g_UpdateFailed before each case.